When a sender is restarted, its new run starts counting sequence ids again from 1. It usually sends from a fresh source port, but we track one sequence per source address. So the restarted run's ids land behind the old highest id and are reported as duplicated or out of order, and the figures for that sender become meaningless. We want to recognise a sender's new run and start its sequence over, while its figures keep adding up under the same address. Sequence counting runs on every received datagram, so it should also cost less per message.

Today SequenceCounter::record looks up a SequenceTracker by the plain source address and calls SequenceTracker::record with the id. The tracker resets its window only when m_highest is 0, which is the very first id. After that, every id is placed by its forward distance around the circle of kMaxSequenceId. A restarted sender sending 1, 2, 3 after having reached some higher id is therefore behind the highest. Those ids are counted as seen already (duplicated) or out of order. The real next run is never followed.

The address-only key is deliberate: the header says a sender that connects again keeps its figures. So I don't want to key trackers by address and port. Each reconnect would then split one sender into many lines and lose the continuity. Resetting on every port change is also wrong. A sender that just reconnects mid-run continues its sequence from a new port, and its ids must keep counting as before. The signal I trust is the combination of three things: the id is exactly 1, it is behind the highest (forward greater than kHalfCircle), and the port differs from the previous message's port. In that case the tracker clears m_seen and m_highest and re-anchors, just like for a first id. m_figures is left alone, so received and the other counts keep accumulating. I move the forward computation above the reset check so the condition can use it, and I add a fromNewSource flag to SequenceTracker::record that defaults to false.

For the port, the counter's table stores the tracker together with the last port seen for that address. When a sender is first inserted, the stored port equals the current one, so its first message is never treated as a new source. That doesn't matter anyway, because m_highest is still 0. Id 1 arriving when the highest is 1 has a forward distance of 0, so it is a duplicate, not a reset. The Listener has to pass the datagram's sender port through. I need to check that Datagram's senderPort is filled in everywhere datagrams are built.

On cost: most messages have no sequenceId at all. I add a plain search for the name with std::string_view before parsing the structured data. This lets those messages return early without reading the header. Batches also usually come from one sender, so the counter caches the last raw sender address and a pointer to its table entry. It looks up and normalises the address only when the sender changes. Insertion into the QHash can move other entries, but the cached pointer is only ever taken right after the lookup or insertion of the current sender, so it stays valid. clear() must reset the pointer. Copying the counter would copy a pointer into the other object's table, so copy construction and assignment get deleted. When the sender limit is hit, the early return leaves the cache on the previous sender, which is still correct.

The tests need a port on each sent message, with a default so existing rows stay unchanged. The new rows pin down three cases. Id 1 again from the same port still counts as duplicated. Id 1 from a new port after 1, 2, 3 starts over with nothing missing, duplicated or out of order. Any other id from a new port simply continues the sequence, with the gaps and repeats counted as usual.